The test-support header that describes a file's ffprobe reference is longer than it needs to be. FfprobeStream declares one field per line, with comments scattered between them, so the header reads slowly next to the test code that uses it. Ffprobe also carries a `readable` flag that callers do not need, because an absent "format" already leaves the format start and duration empty. The wanted outcome is a shorter header and reader with the same values and defaults. The corpus tests must pass unchanged.

FfprobeStream holds the strings type, codec, fieldOrder and channelLayout, a run of uint32_t fields, two doubles, two optional seconds and startPts. All are default-initialised, but each is declared alone and interleaved with comments. I want to group them by type: one line for the four strings, one for id, tag, track, width, height, sampleRate and channels, with bitsPerSample kept apart because of its fallback note. The doubles get their own lines with their comments, and start and duration share one declaration. The comments on id, tag and track, including the Matroska TrackNumber rule, fold into a single note above the integer line. The reader in the source file follows the same grouping, and First and WithId become find_if searches.

The real semantic question is `readable`. ReadFfprobe sets it from j.contains("format") and fills the format start and duration only in that case, so an absent "format" already leaves them empty. I still need to grep the test sources for any remaining `.readable` before I drop it. A plain rename would keep the redundancy, so removal is the better choice.

Reordering members is harmless for named access but breaks positional brace or designated initialisation of FfprobeStream. I need to confirm nobody builds one that way; in the reader it is assigned field by field. The defaults stay: zeros, empty strings, nullopt. No new test is needed. The existing corpus comparison against the ffprobe references should report exactly what it did before, and that comparison is what confirms the refactor changed nothing.